The trigger-conversion test for `PortalShortcut` is split across a `triggers_data()` table and a `triggers()` body for only three cases. That is heavier than the check needs and harder to read at a glance. I want the same three cases asserted directly in a single test function: "Super+Alt+R", "Shift+Super+6", and a modifier-only "Ctrl+Alt" that gives no trigger. Coverage must stay exactly the same.

Right now `triggers_data()` declares "keys" and "trigger" columns and adds three rows through a small lambda, and `triggers()` fetches each row and compares `PortalShortcut::trigger(keys)` with the expected string. There are only three rows, and the third is different in kind: the point for "Ctrl+Alt" is that a combination with no key yields nothing. An empty string in a table column hides that. I'll drop the data function and write three plain assertions in `triggers()`. Two use QCOMPARE against "ALT+LOGO+r" and "SHIFT+LOGO+6". The modifier-only case uses QVERIFY on `isEmpty()`, so the test states emptiness instead of equality to "".

The expectations must not change. They pin that modifiers come out upper-cased in the freedesktop order (ALT before LOGO, SHIFT before LOGO) whatever order they were typed in, that key names are xkbcommon-style (lower-case "r", digits as is), and that a combination with no key gives no trigger. I'll reword the comment above the test to mention that last rule. One thing I lose is per-row names in failure output. The line number of the failing assertion identifies the case well enough.